Media times are passed around as bare integers counting 100-nanosecond units. Callers convert by hand with constants such as kUnitsPerMillisecond and kUnitsPerSecond, and nothing stops a plain millisecond or second count from being passed where units are expected. The wanted outcome is a media time that carries its unit in its type, so a mix-up fails to compile and conversions come from the standard duration machinery. Engine, graph, player, fake engine and tests should all use it. The engine tests still need to check exactly what they check today.

Right now MediaTime is a plain integer of 100 ns units. The mpv glue turns mpv's seconds into units through SecondsToUnits, which rounds, returns 0 for NaN or infinity, and saturates at the integer limits. The player builds search steps by multiplying milliseconds by kUnitsPerMillisecond. In the engine tests, "nothing here" means comparing Position() or Duration() with the literal 0. The frame-time check casts Duration() / FrameCount() to double and expects 400'000 units, plus or minus 8'000, which is 0.04 s at 25 frames a second.

That arithmetic only works because the unit is never written down, and every site has to remember it. I am making MediaTime a std::chrono duration with the same tick size. Once I do, the engine tests stop compiling: a chrono duration does not compare with an integer literal, and static_cast<double> of a duration is not allowed. So these tests have to change along with the type, even though what they assert stays the same.

For the zero checks I compare with MediaTime{}, a zero duration. I could compare .count() with 0, but that brings the raw tick count back into the tests, which is the thing I am trying to remove. For frame time I state the expectation in seconds through InSeconds: 0.04 with a tolerance of 0.0008. That is the same 2% margin as 8'000 out of 400'000, and it reads as the 25 fps the comment describes instead of as a tick count. Dividing a duration by the int64 frame count still gives a duration, so that expression needs no cast.

The same change has to reach the rest of the code. The mpv helpers become SecondsToTime and TimeToSeconds. The conversion divides a double-second duration by one tick, rounds, and keeps the 9.2e18 guard, now saturating to MediaTime::max() and min(). Milliseconds and MagnitudeMs in the wheel-step code return std::chrono::milliseconds, which converts implicitly to the finer tick. MagnitudeMs keeps its llabs on a widened value so INT_MIN does not overflow. In MediaGraph, std::max<MediaTime>(0, …) becomes std::max(MediaTime{}, …), and the guards against zero in Search and the backward-seek retry loop compare against MediaTime{}. The player's progress calculation divides duration by duration, which gives a plain count, so the static_cast<int> there still makes sense. The interface signatures for Duration and SeekTo take and return MediaTime instead of std::int64_t. The fake engine's position and default duration move to MediaTime{} and std::chrono::seconds(60).

There are a few edge cases to watch. A zero timePerFrame when there are no frames has to be MediaTime{}, not 0. Every zero guard (duration, unit, now) must keep its exact comparison, strict greater-than where it is strict today. NaN and infinity from mpv must still come back as zero. I should also check any remaining uses of kUnitsPerMillisecond or kUnitsPerSecond across the project and decide whether they go away.

The tests should pin down a few things. Stop, a failed open, a fresh Create, and calls with no instance all report a zero position, and a failed open and a fresh Create also report a zero duration. A clip that replaces a playing file leaves duration at zero when the new open fails. Frame time comes out at about 0.04 s. The slow-source test likewise needs its duration-greater-than-zero check expressed against MediaTime{}.